When records in a shown image's text are separated by more than one empty line, the line of records before the gap is not recognised as ending properly. It falls back to a weaker guess or gets mistaken for a note, so records get split or merged wrongly. The same happens when a record begins with the same letter the line breaks repeat, which makes its start look like an empty line. Reading should cope with a run of several empty lines between records. Where several line ends are possible, it should pick the one most clearly followed by a record.

Inside shownSetOfImage, each scan from `from` tries every break up to `limit` as a possible line end. The `nextStarts` lambda only answers yes or no: a record or the end right after the break, or exactly one more break and then a record or the end. A record line whose end passes that test sets `lineEnd`, and the last such break wins. Otherwise it goes to `lineEndAnyway`, which is used only if no text line was found. So two or more empty lines before the next record count the same as "nothing follows". The scan then settles for `lineEndAnyway`, or drops the line entirely when some text line happened to qualify.

My fix is to make `nextStarts` return a grade instead of a bool. It returns 3 for a record or the end immediately, 2 for a run of breaks ending at a record or the end, 1 for breaks followed by something else, and 0 otherwise. The run of breaks has to be bounded, because each `recordAt` is a read, just as `kLongestSearch` bounds the search. I cap it at eight empty lines. I also check `recordAt` after every break in the run, not only at its end. A record may begin with the letter the breaks repeat, so the real start can sit in what looks like the next empty line.

With grades, the record line that wins is the one with the highest grade, and a later one wins ties. That keeps the old "last break wins" behaviour among equals. It also stops a later break with only a weak follower from replacing an earlier clean one. A text line now needs grade 2 or more, which matches what "starts" used to mean plus longer runs. The fallback rule stays as it was: a record line graded below 2 gives way when a text line exists. That replaces `lineEndAnyway` without a second variable.

Tests should cover records separated by one, two and several empty lines, and a run longer than the cap. They should include a record whose first letter equals the break letter after a blank line. They should also include a record line followed by a note, to check it still ends when no text line competes and is dropped when one does.